The main window forgets the graphs pane under the map between runs. If I show the graphs and size them, the next start shows them hidden again at a default height. Whether the graphs are shown, and their height, should be restored like the other panes.

TMainLayout already carries the window bounds and the splitter sizes, such as LeftWidth, ObjectsHeight, TrapsHeight, BottomHeight and HeightOfBottom. ReadMainLayout and WriteMainLayout move them in and out of section "Main" of the ini file. The graphs pane has no field there, so nothing about it survives a restart. I am adding a bool Graphs that defaults to false and an int GraphsHeight where 0 means "use a default." I read and write them next to the others with ReadBool/WriteBool and the existing rd helper, and I clamp the height at 0 so a bad stored value cannot go negative. This is simpler than a separate section or a lower limit like kMinStoredBottom, because 0 already means the default. The form code that shows the graphs still needs checking: it has to fill these fields on close and apply them on open.

In the test I extend the maximized round-trip case. Graphs set to true and a height of 210 must come back unchanged after a write and a read. Reading a missing ini file must give Graphs as false.